When I pick "Switch off" on the leave-home desktop notice, the outcome shows up as a second, separate desktop notice. On success, if nothing is left on, the original notice simply disappears. If the switch-off is refused, the notice offers the action again but never says why. The result is clutter and a notice that vanishes without explanation. I want one leave-home notice that updates in place: it should say whether the device was switched off (and if not, why), list what is still on, and offer a retry where one makes sense. The in-app banner should keep telling the outcome as before.

Today `switchOffEnded` updates `m_switches` for a current notice and calls `present(false)`. It then always calls `presentLocalNotificationNow({ text, "OK" })`. That call logs the text, shows the in-app banner, tells the delegate, and also calls `presentDesktopNotice` with an untagged notice. Separately, `present(false)` with no indices left withdraws the "leave-home" desktop notice when `stillOnText()` is empty. So on the desktop, a successful switch-off that leaves nothing still on closes the tagged notice and opens a fresh untagged one. A refusal re-offers the action in the tagged notice, and the reason goes into yet another untagged one.

The fix is to let the tagged notice carry the outcome itself. I'll keep the last outcome text in the checker as `m_outcome`. `presentDesktop` puts it above `stillOnText()`, separated by a newline, or uses it alone when nothing is still on. Because the notice now always has something to say, `present(false)` no longer needs the withdraw branch. It can always call `presentDesktop(indices)`, which gives a notice without actions once nothing is left to switch off.

The outcome still has to reach the app, because the banner and `didReceiveLocalNotification` depend on it. So I won't drop the `presentLocalNotificationNow` call. I'll give `LocalNotification` a `showOnDesktop` flag, default true, and `Application::presentLocalNotificationNow` will only call `presentDesktopNotice` when it is set. I considered making the application stop forwarding local notifications to the desktop altogether, but other callers probably rely on that. A per-notification opt-out keeps their behaviour.

The flag should be false only when `current` is true, meaning the tagged notice is still about the same check and will show the outcome itself. If the notice has moved on, the outcome would otherwise be lost on the desktop, so it keeps its own notice. The two branches of `switchOffEnded` collapse into one: when current, set the switch to `Off` or `Available` depending on `failure`, store the text, and present. `m_outcome` must also be cleared in `listArrived` when a new check replaces `m_notice`, or an old outcome would sit above an unrelated list. One thing is probably acceptable: while a retry is in flight, the action-less notice still shows the previous refusal text until the new outcome replaces it.

The desktop test needs to pin down the whole sequence, all through the one tagged notice:
- Picking the action gives a notice with no actions that is not withdrawn.
- The "busy" refusal gives the body "…was not switched off: busy" followed on the next line by the still-on text, with exactly one action.
- The retry's success gives "…switched off" with no actions.
- Exactly four new notices arrive, every one tagged "leave-home".
- `results()` still lists both outcome texts, in order, for the app.

The old `last()` helper, which skipped untagged notices, goes away because there shouldn't be any.

The daemon-level test changes as well. After `invoke(41, "switch-off-0")` I expect exactly three daemon calls, with no `CloseNotification(41,)`. The third call should be a `Notify` replacing id 41, with the escaped "switched off" body and only the default "Open" action. That verifies the markup escaping still applies to the outcome text inside the shared notice.